Some of our Config.ini files are UTF-8 but carry a line or two of other bytes, such as a comment pasted from a GBK file or a stray byte. Today such a file without a BOM is taken as GBK as a whole, so the real UTF-8 values, like the receipt number prefix, read as garbage and can end up inside receipt numbers. With a UTF-8 BOM, writes to such a file are refused. These files should still read as UTF-8. A write should touch only its own line. A receipt must never be numbered from a prefix that did not decode. When a settings write fails, the user should be told why.

Today decodeSettings lets the BOM decide the encoding. Without a BOM, bytes that are valid UTF-8 are UTF-8, and anything else falls back to GB18030. That fallback is all or nothing. One GBK comment line at the top of an otherwise UTF-8 Config.ini flips the whole file to GB18030. Then ReceiptNOPreCustom=蓝杉, stored as UTF-8, decodes into something nobody wrote, and the store builds receipt numbers from it. The UTF-8 BOM case is in the write-refusal data set as "UTF-8 BOM, bad bytes": the file is kept byte for byte and the write fails. That is safe, but it leaves the desk unable to advance its running number.

I want a middle reading: UTF-8 but for a few lines. I'll split the body into byte lines on CR, LF and CR LF, which neither UTF-8 nor GB18030 uses inside a character. Among the lines with bytes beyond ASCII, if more are valid UTF-8 than not, the file is read as UTF-8. A real GBK file rarely has even one such line that is valid UTF-8, so the majority test shouldn't steal those files. With a UTF-8 BOM the answer is UTF-8 regardless. I'd rather not guess per line and decode each line in its own encoding. Then one value could come back in either encoding, and a write could not say what it is writing back into. The odd bytes read as U+FFFD, and a value containing one has to be known as not clean.

Writing is the harder part. Re-encoding the whole text as UTF-8 would turn the GBK comment into replacement characters on disk and destroy it. So the decoded settings text keeps the raw byte lines. A write re-encodes only the line it changes or adds. Every other line goes back out with its original bytes. Writing the odd value itself replaces it with clean text, which is how the user repairs it.

On the receipt side, storeNewInTransaction reads the numbering rule. If ReceiptNOPreCustom or ReceiptNOBeginNum is not clean, it must stop before taking a number and say which setting is wrong. The message should name "[Main] ReceiptNOPreCustom 的值" and must not advance ReceiptNOBeginNum. The existing message "无法写入设置文件，收据编号的起始数没有递增！" says nothing useful. I'll have the INI writer record why the last write failed, through LastIniWriteProblem, and append that to the message. For an unreadable file it should start with "无法读取设置文件 " and the path. For a missing folder it should start with "无法在 " and the folder. After a successful write it should be empty.

For tests, the refusal data set loses the BOM row. A new data-driven test covers four cases: a GBK comment line, a stray byte, a BOM with a stray byte, and an odd byte inside the prefix value itself. Each checks the value read, its cleanliness, that Title still reads 收据, and the exact bytes after appending BeginNum=0000001. Each then rewrites the prefix and reads clean text back. A store test runs the rule from a real Config.ini, so writeFile has to accept an absolute path such as AppPaths::configFile(). It also needs Session and the receipt store headers.

The store test should show two things. A prefix with a stray byte is refused, and BeginNum stays at 0000001. A clean prefix beside the GBK comment gives 蓝杉0000001, and the file's bytes differ only in BeginNum=0000002, with the comment untouched. I'll clear Session at the end so later tests don't inherit the login.